GetTradingDay hands out a pointer that is only guaranteed to stay intact while the trading day changes fewer than about TRADING_DAY_BUFFERS times. When login answers keep alternating between the same days, held pointers can end up being rewritten. Readers need that text to stay whole however often the day flips between days already seen.

Today each new trading day from a login answer is written into the next slot of m_tradingDays before m_tradingDayIndex moves to it. So a pointer from GetTradingDay stays whole only until the day has changed 63 more times. That holds even when the "new" day is one already sitting in a buffer, so two alternating days burn through the ring and overwrite text a reader still holds. My fix is on the writer side, on the API reactor thread. Before writing, it looks among the buffers written so far, tracked by a new writer-only count m_tradingDaysUsed, for a matching day, and if one is found it republishes that slot's index. Only a genuinely new day takes the next buffer. The buffers are then rewritten only after 64 distinct days, and the header comment needs to say so.

The existing test alternates logins but stays within TRADING_DAY_BUFFERS - 2 answers, matching the old bound. I want it to alternate two days for 3 * TRADING_DAY_BUFFERS answers, well past the ring size, and still find every held pointer whole.